The command file reader tests have grown a few small one-off tests that repeat what the table-driven error test already does. Unclosed-block errors are checked in their own test, but only for the error kind, so their line number and the empty command list go unchecked. A separate test checks that a failed read leaves the key bindings alone, but only on a fresh key set. I want these folded into the existing tests so that every error case gets the same checks, and no behaviour loses coverage.

The reader test file has a table in ReportsEveryErrorOfTheTable. Each row gives a text, the expected CommandFileError and a line number. The loop checks the result against the row, including that lineNumber equals the row's line and that content.commands is empty. Next to it sits UnclosedBlocksAreCountedAtTheEndInOrder. It parses "SOT '01'", "STX '01'", "SOP '01'", "SOL '01'" and a couple of combined inputs, but it compares only errorIndex. Only the last case also checks lineNumber 0 and the full message. So the unclosed-block errors are never shown to leave the command list empty, and most of them never have their line number checked.

These are the same kind of case as the table rows: some text, an error, a line. The only thing that makes them different is that the error is raised at the end of the file rather than on a given line, and the result then reports line 0. That fits the table as it is. I am adding six rows with line 0, under a comment saying open blocks are counted at the end of the file on no line. That includes the "SOL '01'\r\n" variant with a trailing line break, and "SOT '01' STX '01'\r\n", which must give OddDisplayBlocks because the outermost kind is reported first. I am marking that row with a short comment. Each row then gets the full set of checks in the loop, which is stronger than the old test, and the separate test goes away.

The one thing the table does not check is the message text. Rather than add a message column just for one row, I am moving that assertion into LineErrorMessageNamesLineAndFile, which already pins down the wording of a line error. There it sits next to the other message and shows the contrast: the end-of-file message reads "An odd amount of Display block commands is counted of file \r\n\r\ntest.lmx" and names no line. I am keeping the exact string, including its line breaks.

FailedReadLeavesKeysAlone builds a fresh key set from makeKeySet, parses "KEY 'F1' ESC $A0 '1'\r\nEOT\r\n", expects failure and expects the keys unchanged. A fresh set is the easy case. It is more telling when some keys are already bound. KeyLinesBindTheFirstFreeKey ends with keys[0] and keys[1] bound and keys[2] not enabled, so a further KEY line would have somewhere to go. I am appending the check there. I snapshot the set, parse "KEY 'F3' ESC $A0 '1'\r\nEOT\r\n", which fails on a later line, and expect the set to equal the snapshot. That shows a file that fails further on binds nothing, even when there is a free key. The standalone test is then redundant.

There are no behaviour changes in the reader itself. This is purely a reshaping of the tests, so the risk is dropping a check by accident. I am going through each old assertion to confirm it has a new home. The five errorIndex checks and the ordering case are now table rows. The lineNumber 0 check now applies to every unclosed case. The message moves into the message test. The unchanged-keys check moves into the key test, with a harder starting state. The settings file tests are getting the same kind of tidy in parallel, folding the defaults test into the read-back test and turning the missing-file cases into a loop.

Finally, the new tests should pin down that every unclosed block kind reports line 0 and leaves no commands. They should pin down that the outermost kind wins when several are open. They should also pin down that a trailing line break does not change the result, and that the key bindings survive a failed parse untouched.